The per-filament step in MoveByThermalNoise does more arithmetic than it needs in a loop meant to vectorize. It scales the turned axis twice to place the two ends and does four vector subtractions to find the least room to the box walls. I want this hot loop trimmed while keeping every result bit-for-bit identical.

Right now the loop builds the pointed end as center plus (-1.0 * HalfLength) times turned, and the barbed end as center plus HalfLength times turned. That is two scalings of the same vector. It then takes MinComponents over pointed−lower, barbed−lower, upper−pointed and upper−barbed. I can scale once into an arm and form center − arm and center + arm. Negating is exact in floating point, so (−h)·v equals −(h·v), and adding a negated value equals subtracting it. The ends therefore don't change at all.

For the room, a correctly rounded subtraction is monotonic in each operand. So min(p−l, b−l) equals min(p, b)−l, and min(u−p, u−b) equals u−max(p, b), exactly, componentwise. That cuts four subtractions to two, plus a min and a max. I need a componentwise maximum next to MinComponents, and I still need to check whether one exists or has to be added with the same vectorizable form. The comment on room should state why the rewrite is exact. NaNs could behave differently through min and max ordering, but the ends come from finite inputs. A test should check that the pointed coordinates, leastRoom and later outcomes match the old formulas exactly, including ends sitting on a wall, outside the box, and at the degenerate HalfLength of zero.